The SIMD compression kernels (the AVX2 and AVX-512 paths) are wired into a shared seven-round loop that is compiled for the baseline instruction set. That loop hands 256- and 512-bit message vectors by value to each kernel's G function. When the loop is not inlined, as in unoptimised builds, those calls cross a function whose calling convention for wide vectors differs from the kernel's. The result is ABI warnings or mismatched calls. Both kernels should build cleanly and produce correct results at every optimisation level, with no change to the output.

Today `rounds` is a template compiled with no target attribute. It walks `kSchedule` and calls the supplied G eight times per round, passing `m[s[i]]` by value. The AVX2 `g` and the AVX-512 `g16` are declared with `target("avx2")` and `target("avx512f")` and take `__m256i x, __m256i y` or `__m512i x, __m512i y`. The comment above `rounds` leans on the kernels being flattened, so that the loop and the G functions end up compiled inline under each kernel's own instruction set. That only holds when the optimiser actually inlines.

The trouble is the calling convention. A 256-bit or 512-bit vector passed by value travels in registers when AVX or AVX-512 is enabled for a function, and differently when it is not. `rounds` has no such target, but the G functions do. When `rounds` stays an out-of-line function, as it probably does in a debug build, the two sides disagree about how `x` and `y` travel. The compiler either warns that the ABI changes or produces calls that cannot work. Flattening hides this only in optimised builds.

I could put a target attribute on `rounds`, but it is generic over the vector type and shared by both kernels. One attribute cannot suit both, and duplicating the loop per kernel defeats the template. Forcing inlining is just as fragile, because it relies on the same optimiser behaviour that already fails here. The smallest fix is for vectors to cross the boundary only by pointer, since a pointer's convention does not depend on the instruction set. `v` already travels as a pointer. So `g` and `g16` take `const __m256i*` and `const __m512i*`, `rounds` passes `m + s[i]`, and the G bodies dereference at the point of use. Inside the targeted functions the loads happen under the right instruction set. Once inlined, the pointer arithmetic folds away, so optimised code should be no worse. I will also rewrite the comment so it states the rule that vectors pass only by pointer, and why.

On semantics, `m` is the message array and is only read, while `v` is the state being written. Dereferencing `*y` after `v[a]` has already been updated is fine, because `m` and `v` are distinct arrays, so there is no aliasing between them. The same `m` entry can appear twice in one call in principle, but that is harmless through const pointers. The `int` index arguments are untouched. `rotr16`, `rotr12`, `rotr8`, `rotr7` and `ror<N>` still take vectors by value, but they are called from inside the targeted G functions under the same target, so they do not cross the boundary.

Anything else that plugs a G into `rounds` has to match the new pointer signature. That includes other lane widths, any lambda wrappers the kernels pass, and the `Lanes` path. These still need a look, because a mismatched call would simply fail to compile against `rounds`. It is also worth checking whether any other templated helper shared between kernels takes a vector by value.

For testing, I want the AVX2 and AVX-512 kernels' outputs pinned against the scalar path on the same inputs. The check should run in both an optimised and an unoptimised build, on hardware that has the instruction set. Building the file with ABI warnings treated as errors and without a global `-mavx2` should also stay clean. That is the regression this change is meant to prevent.